The setup sources are being moved into folders, so includes now have to carry their folder prefix. The package test should also still build and run when the project is configured with KESHLOR_WIDGETS=OFF. In that case its one test that needs the real program should skip cleanly with a clear reason instead of failing.

This package test file includes running_copies.h and setup_store.h by bare name. Those headers now live under a setup folder, and instance_channel.h lives under a platform folder, so the bare includes stop resolving. I prefix each with its folder, setup/ or platform/. The other setup sources, the hook library and the other tests need the same prefixes. The include paths in the build probably also need a look so the folders resolve from the source root. fake_copy.h and temp_folder.h are test helpers and keep their bare names.

The test OnATerminalYesClosesTheRunningProgramWithItsOptionsSaved starts the real program, closes it and then expects the saved Keshlor.conf to contain WipePlainFiles. That only works when the widget program is built. I guard the body on KESHLOR_PROGRAM and call GTEST_SKIP with a reason naming KESHLOR_WIDGETS=OFF. The build should probably define that macro only when the program target exists, and I still need to check that. I use a skip rather than dropping the test, so a build without widgets reports it as skipped, not missing.